The fade test in FlashTest (WithoutAnimationFileTheFadeRunsAndEndsOnTime) is flaky. It assumes only one fade step has run when it takes over, but the timer can fire more steps while the test waits. The test should still check that the fade ends exactly on its final step, however many steps already ran.

Right now the test checks that Timer1 is active with a 50 ms interval and that main is hidden. It then stops the timer and calls Timer1Timer exactly 108 times, assuming exactly one step has already run. On a slow machine, or while the earlier checks wait on the event loop, Timer1 can fire more than once before it is stopped. The fixed count then overshoots, and the assertion that the fade has not finished yet fails. That is the cause of the flakiness.

I'd rather not change the timing or slow the timer. Instead I work out how many steps were really taken from the fade's current position: the position minus TSplashFade::Start, divided by TSplashFade::Increment, rounded with std::lround so floating-point drift doesn't cut the count short. I need cmath for that. I assert that the count is at least 1 and below 109, then run the remaining steps up to 109 by hand. The test still pins down that the fade is unfinished after step 109, that the picture matches Image1 at that point, and that the next step ends it.